v2check only writes its report as human-oriented text: "NAME:LINE:COLUMN: FATE: REASON" lines, an optional caret view, and prose summaries. Any tool that wants to consume the findings has to scrape that text. Names are escaped for display, and reasons are sentences rather than stable codes. We want `--format=json` to write the report as JSON Lines instead. The first object should give the format version. Each problem should carry the raw file name, position, kind, a cause code, the affected field, the piece and what v2list would write. Summaries and the total should carry counts and the cause tally. Text output should stay the default.

Today `message_writer::write` takes a long argument list (line, column, fate, reason, view, caret, optional note) and formats one text line. The caret view and note follow only when `show_line` is set. The name it prints is the escaped `shown_name` text, so the file's actual bytes are no longer available. The note "v2list writes …" is built in the piece overload, and only for shifted pieces under `show_line`. `write_summary` takes a nullable name string, and the caller passes the literal "total" for the grand total. The tally of causes is built and sorted inline inside `write_summary`.

For JSON I need more per message than the text line carries. That means the file name as given, a stable cause code, the field the cause concerns (or null), the piece itself, and the listing. So I will bundle everything into one `message` struct and have `write` branch on `work.options.json`. I will also pass `check_input` a pair: the given name for JSON and the escaped name for text. The cause code and field come from the verdict, and the causes code has to provide those lookups. The split message gets the cause "line_split" and a null field. Its piece is the part of the line after the split, while its view stays the tail-plus-piece used for the caret.

JSON strings need their own escaper rather than `escape_text`. Quote and backslash get a backslash. Every other byte below 0x20, 0x7f, and every byte from 0x80 up becomes a \u00XX escape, so each byte maps to one character from U+0000 to U+00FF. That keeps the output valid whatever encoding the names or records use. Plain runs are appended at once to keep it cheap. A null pointer writes `null`, which covers the field.

Buffer sizes need care. A 4096-byte name escaped this way can take six bytes per byte, and the reason grows too. So the message buffer becomes eight times `shown_name::text` plus eight times the reason, made static so it does not sit on the stack. The summary buffer also becomes static, sized by the most tally rows. Since JSON and text summaries both need the sorted tally, I will pull it out into a `tally_row` with a `verdict()` helper and a `tally` function. Both writers then share the same ordering: most frequent first, then fate, cause and step, using std::sort to avoid allocation.

The listing is now computed whenever the piece is not dropped and either JSON or `show_line` is on. In text mode this means a suspect piece also gets the note, not just a shifted one. For a dropped piece the listing is left out. `write_summary` takes the json flag, an `input_name` pointer (null meaning the total) and a `named` flag. The text output then still omits the name for a single input and prints "total: " for the total. The JSON summary always carries the file, and the total carries `unread`. The main program writes a report-start object with `V2LIST_VERSION` when JSON is on and not quiet, and it rejects `--format` values other than text and json.

Tests should pin down:
- the first line's version and program fields;
- escaping of quote, backslash, control bytes, 0x7f and high bytes in names and pieces;
- a problem object's keys and order, with a null field and a listing present or absent by fate;
- the split object's piece;
- summary and total objects, including the cause ordering and lengths;
- text output matching the current output apart from the new suspect notes.